Several test files no longer match the project's formatting style. Lines run past the column limit, brace lists are laid out unevenly, and the system and gtest includes are grouped differently from the convention. This makes the files harder to read and review, and any automatic formatting check fails on them. I want these files brought back in line with the formatter's output. Only layout should change: every test keeps its name, its cases, its values and its expectations, and the suite should pass exactly as it does now.

The test for reading from a file descriptor has drifted from the formatter's style. Many lines run past the column limit. Examples are the "APP1 de 65535 octets annoncés" entry, the "EXIF après 200 Kio" entry, the `Coupe` and `Court` constructions in `TamponReutiliseSansResteDuFichierPrecedent`, and the one-line `for` loop that runs `EXPECT_EQ` over `Suite`. Other lines go the opposite way. In `DepuisLaPositionCourante`, the `Image` declaration is wrapped even though it fits on one line. The neighbouring test files, the hostile-input tests, the per-source tests and the comparison with Exiv2, have the same problem. Running the formatter across all of them at once seems more sensible than fixing one file and leaving the others inconsistent.

I let the formatter do the whole job and do not re-wrap anything by taste. If I adjusted lines by hand, the next formatting run would probably undo my choices, and the noise would come back. So I accept whatever layout the formatter produces, even where it looks odd. One example is the extra space it puts after `{Jfif, Exif},` in the table of forms in another file, where it is aligning columns.

The include block is the one spot where the output changes order, not just whitespace. Today `<fcntl.h>` and `<unistd.h>` sit together, then a blank line, then `<gtest/gtest.h>`. The formatter treats them as one block once that blank line is gone and sorts them alphabetically, so `<gtest/gtest.h>` ends up between the two POSIX headers. These headers do not depend on one another, so the order has no effect on compilation. The Exiv2 comparison file has the same include pattern and gets the same treatment, which keeps the two consistent.

Some constructs need a check after formatting. The byte strings built with `OctetsDe("Exif\0\0MM"s)` and similar ones with embedded NULs rely on the `s` suffix to keep their full length. The formatter does not touch string contents, but I make sure each literal and its suffix stay together. The brace list in `RienNEstLuNiAnalyseApresSos` ends with a trailing comma, so the formatter puts one element per line. That is expected and does not change the order in which the buffers are concatenated. The `for` loop whose single statement moves to its own line still has that one statement as its body, with the `<< Chemin` message attached, so its meaning is the same. The `static_cast<std::ptrdiff_t>` offsets that trim the image's end marker keep the same arithmetic, only split across lines.

Nothing outside these test files needs to change. There is no behaviour to adjust and no helper in the tests namespace to touch. I still need to check whether other test or source files in the project drifted in the same way. If they did, they belong in the same pass, so the tree ends up fully formatted and not half done.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite builds and passes with the same set of tests, and that running the formatter in check mode afterwards reports no remaining differences. That second check also stops the files from drifting again unnoticed.